The test for the rank request address checks its Hash value against whatever requestDigest returns for the same domain. If the digest were wrong, for example because the domain was encoded as UTF-8 instead of GBK or leading blanks were trimmed, both sides would still agree and the test would pass. The expected digests should be fixed values worked out independently of the code. The digest cases should also cover a domain with leading blanks and a Chinese domain with a leading blank, because that is the domain the request tests use.

In requestUrls, most of the expected addresses are literal strings. The empty-domain rank request for index 7 already ends in a fixed hash. The rank request for index 6 is the exception: it appends querysources::requestDigest(d, s.rankSecret) to the expected string. That check is circular. It confirms that the domain and the hash are joined correctly, but it never checks the hash itself. Because d is " 中文.cn", this is the one request where the encoding and the handling of the blank really matter.

I want that expectation to be a fixed hex string. To keep it from being a magic number, I'll add the same domain as a row in digest_data, so the value is pinned in one place and requestUrls can point to it. I'll also add a "leading blanks" row next to "blanks kept", so trimming only at the front would be caught too. I'll work out the values outside the code by hashing the GBK bytes of the domain together with the secret, and note in the file how they were made. GBK is the point: UTF-8 bytes for the Chinese characters would give a different value and the row would fail.

Nothing outside this file should need to change, since only expectations move. The tests should pin down that blanks in the domain are kept exactly. They should also pin down that non-ASCII text is hashed as GBK, both in digest() and inside the rank request address.